When a control inside a framed group changes, for example a result label getting new text, the whole group box border and title are drawn again underneath it. That is wasted drawing on every update. The frame should be redrawn only when its own appearance changes. Its title and state are examples. A test should confirm this.

Today `kit::frame` returns a plain `QGroupBox`. Any child that repaints also makes the group box repaint the region under it, and QGroupBox redraws its border and title through the style each time. I want a `QGroupBox` subclass, `Frame`, that paints through a `PictureCache`. That way the style drawing is recorded once and replayed. The cache already checks size, palette and font. Everything else the style reads comes from the `QStyleOptionGroupBox`, so I fold the option's text, state, subControls, activeSubControls, features, line widths and text alignment into a version hash with `qHashMulti`. A change to any of these forces a fresh drawing. I keep `frame()` returning `QGroupBox*` so callers don't change, and the header now needs the full `QGroupBox` include.

The test should show a frame that has been painted at least once. Changing a label inside it repaints the box but leaves `drawings()` unchanged. Changing the title bumps `drawings()` by exactly one.